Editing jiggle bones silently drops things. Leaving out a tip block or a limit line removes it with no warning, and fractional degrees are stored without saying the dump will round them. Typographic quotes around a bone name also go unmentioned. Users should be warned and told what to write to keep each item.

Today EditWarningKind covers only range problems: MinimumAboveMaximum, Negative and BeyondHalfTurn. EditWarning carries a line, a keyword byte and two EditToken values, which is enough to quote a written number. The new warnings need more than that. "tail_1 loses its yaw limit: write yaw_constraint -30 30 in its is_flexible block" names a bone, the limit's keyword, the stored values and the tip block to write it in. A fractional angle warning needs the stored float bits so the message can show the whole-degree dump value. So I add four kinds: WholeDegreesShown, LosesBlock, LosesLimit and TypographicQuotes. I also add three fields: a name token, a block byte defaulting to kNoBlock, and bits[2] for the stored 32-bit values. Keeping the stored bits instead of reformatted text lets the formatter print what the dump would show.

The emitting and formatting code elsewhere still needs a look. Tests should pin down several things. A missing block warns once for the block and once for each limit it held. Numbers written differently but showing the same in the dump, such as -3e1 or 45.0000001, keep the stored bits and give no warning. A fraction such as 45.4 warns and is stored as written.